The QEL57c saver only writes the per-order D-Bus CSV files when some caller has first registered a block source through a separate hook. Otherwise they are silently skipped. The saver should write those files from the D-Bus data the decoder already collects, with no extra registration step.

Today WriteSideFiles asks GetDBusBlocks for an IDBusBlocks pointer. That pointer lives in a global atomic and is set through SetDBusBlocks. When nothing has set it, no order files come out. The blocks are reached only through the TDBusBlockView indirection, so the saver depends on whoever wires up that pointer, and the real decoded data in DBusDataList never reaches it directly. I'll have WriteDBusOrderFiles take a TDBusDataList and iterate its TDBusData pointers, using the Nr(), Addr(), DTime(), Size() and Data() accessors. The saver then passes DBusDataList directly. I'm dropping the interface, the view and the atomic rather than adapting the list to IDBusBlocks, because that adapter would only add another layer over data that is already global.

Behaviour otherwise stays the same. Blocks with Nr at or above DBUS_ORDER_FILES are still skipped. Each file is still created lazily and gets the header line first. The tests have to fill DBusDataList via addBlock and addData, and the fixture must call clearAll between runs so data doesn't leak from one test to the next. The existing test should still pin down the file per order, the skipping of out-of-range orders, empty data, and the hex address format.